The ray calculation, path assignment and echogram code read and rebuild shared global state behind the caller's back: the face table, the active loudspeaker list, the material table and the global drawing object list. Every caller, including the viewer tests, has to repeat the same fixed sequence of table builds before calling in. It is easy to get wrong and impossible to drive with anything but the live model. I want these routines to take their model input and path list explicitly, with results and echogram figures unchanged. The viewer tests must follow both this and the Windows test harness headers' new location.

Today `design_program_rays` in the viewer tests prepares the reflection engine by hand. It calls `refl_build_face_table`, `refl_sort_face_table`, `spk_link_balloons` and `cov_build_active_speakers`, in that order, then runs `refl_calculate_rays`, `refl_read_path_spool`, `refl_assign_paths`, `refl_sort_paths_by_time`, `etc_build_echogram`, `rayfile_write` and `refl_remove_paths`. None of them says what it works on. They all reach for `g_active_speakers`, `g_material_table` and `g_obj_head`. `refl_assign_paths` even repeats the four table builds itself. The viewer tests also count paths with an argument-free `refl_count_paths`.

The cause is that the data these routines depend on is implicit. The remedy the other call sites point to is a model-input value, `ReflInput`, obtained from `model_refl_input()`. It carries the speakers, their count, the materials, a path list with head and tail references, and a `refresh` callback that takes flags such as `REFL_TABLE_FACES | REFL_TABLE_SPEAKERS`. I could keep the globals and only wrap the build sequence in one helper. But then `fill_path` and `refl_find_source_at` would still read `g_active_speakers` directly, and nothing would become injectable. Passing the input through is the cleaner cut, and the command code in `refl_cmd_rays` already moves to exactly this shape.

So in this test I build the input once and call `input.refresh(input, ...)`. I check `input.speaker_count` instead of the return value of `cov_build_active_speakers`, and I hand `input` to `refl_calculate_rays` and `refl_assign_paths`. I hand `input.paths` to `refl_read_path_spool`, `refl_sort_paths_by_time` and `refl_remove_paths`. The command code passes `model_ray_path_list()` to `refl_read_path_spool` and `refl_remove_paths` instead. For the model input these are probably the same list, but that is worth a look. The echogram is built with `etc_build_from_paths(*e, model_etc_field(), g_obj_head)`. `rayfile_write` gets `g_obj_head` explicitly, and each `refl_count_paths` call in the viewer tests gets `g_obj_head` as well.

One edge case is that `refl_assign_paths` calls `input.refresh` again when it is set. The test will therefore refresh twice: once before calculating and once inside assignment. That should be harmless, since rebuilding the same tables from an unchanged model should give the same result. The assignment code also guards against a null `refresh`, so a hand-built input without one is allowed there. The test, though, calls `input.refresh` directly and relies on the model input always providing it. Passing `g_obj_head` to the counts in the viewer tests keeps them tied to the live object list that the viewer's own spool reading fills. That is what those assertions, on shown paths and on paths left after closing the browser or after the map playback, are really about.

The other change is mechanical. The Windows harness headers `dry_recording.h`, `pdf_printer.h`, `program_harness.h` and `window_bitmap.h` now live under `tests/win_harness` rather than `tests/win32`, so the includes move. I also add `acoustics/model_input.h`. The existing `coverage.h`, `face_table.h` and `speaker_model.h` includes stay here, because other parts of this file, like the coverage-grid test using `g_coverage_grid`, still need them. The ray-path unit tests change alongside: a small `assign_paths` wrapper there takes `model_refl_input()` per call.

The tests should pin down that nothing observable shifts. `refl_calculate_rays` from the same receiver at order 2 still spools more than 20 paths. The echogram figures from `echogram_figures` match what the viewer later shows for the saved ray file. The number of assigned paths written through `*paths` is unchanged. In the viewer, `refl_count_paths(g_obj_head)` agrees with what was saved while the browser is open, and drops back once it is left. After a right-click playback on a stored map, no paths remain.